When a collection file is replaced by another program while the editor has it open, the editor warns and then saves over it. Its next save is still judged against the old file, so it is treated as a conflict again. The next save should simply go through.

The editor probably keeps a stamp of the collection file it loaded and compares it on each save. That is how it notices that Citat.dat has been replaced ("den har ersatts av en annan fil (nu 88 byte)"). It then writes both sets of lines to the file, but the stamp probably still describes the file it first read. The file it has just written looks foreign, so the same editor's next save hits the same check again. The stamp has to be taken from the file the editor itself wrote, and taken after the write. If the write replaces the file rather than editing it in place, a stamp taken before the write would already be stale.

I could instead drop the check after one conflict, or re-stamp from disk just before each save. Both would miss a real replacement that happens later. Refreshing the stamp from the editor's own write fixes this case and leaves the check in force for everything after it. The existing test already checks the saved contents after the conflict. It should go on to add a line ("Sist"), mark the editor changed, press cmd1 again, and see the button disabled, meaning the save completed without raising another conflict.